Switching the oversampling quality changes the latency the plugin reports to the host. Many hosts handle a latency change mid-session poorly, or re-compensate only on restart, so moving between Off, 2x, 4x and 8x can shift the track out of alignment. I want to be able to set a fixed reported latency, at least the chosen quality's own, so the host's delay compensation stays correct whichever quality plays. The output should wait for the difference. A change of that latency, like a change of quality, should crossfade without clicks. I also want a 16x quality above 8x.

Today OversampledStages tracks a single int for the quality, both as `playing` and as `target`. When `begin` sees a new quality, it warms up the target stages for `2 * Oversampler::latencyOf(target) + 2` samples, or for none when the target is Off, and then crossfades. The processor reports `latencyOf(wantedQuality)` as its latency, so every quality switch is also a host latency change. The Oversampler allows at most three halving stages, and `interpolate` handles factors 2, 4 and 8.

To fix this, the host-visible latency has to be separate from the quality. I'm making the mode a pair: the quality, plus `wait`, which is the extra samples the output is held back so that the total equals the requested latency. `modeOf` clamps the quality to `highestQuality` and the latency to the range from `latencyOf(quality)` to `longestLatency()`, then stores the excess as the wait. A requested latency of 0 therefore gives a wait of 0 and behaves as before. `getLatency` on the processor applies the same clamp, so the number the host sees matches what the stages do. `setQuality` takes the latency as a defaulted second argument, so existing callers keep working.

The delay goes after the clip stage, with one SampleDelay per quality, each sized to `longestLatency()`. I could use a single output line, but then the playing and target paths would share it during a quality crossfade, and those paths carry different signals. Keeping a line per quality lets both paths run side by side. One case is subtle: when only the wait changes, both modes read the same quality's line. That line must be written only once per call, by the playing side, and the target then reads it at its own wait. The same reasoning lets `shape` and `clip` skip running a second identical quality: clip copies the playing output into `next`, and shape runs once without crossfading. The warm-up now has to cover the target's whole path, which is its quality's latency plus its wait plus a little margin. For that reason it is no longer zero for Off when Off has a wait. I expect `latencyOf` here to correspond to the old doubled Oversampler figure, but I should confirm that against the header.

For 16x, the Oversampler gains a fourth stage. The padding becomes an even number spread over the lower stages by its binary digits, and `interpolate` needs a `ramps<16>` branch. Elsewhere I still have to raise `highestQuality` to 4, add `longestLatency()`, the Mode type with equality, and the `outputDelays` array sized for every quality, and check that `dryLatencyOf` and `paddingOf` have entries for 4. The processor also has to pass the wanted latency into `begin` and `reset`.

One thing needs a look: `dry` still aligns only to the quality's own latency, not to the wait. I need to check where the dry mix happens relative to `clip`, because if the dry signal joins after the delay, it will sit `wait` samples early. The `reset` path clears the output lines, so a fresh start plays silence for the wait, and that is expected.

Tests should pin down the following. An impulse through each quality, including 16x, should peak at exactly `getLatency()` when a longer latency is requested, and at the quality's own latency when it isn't. Switching quality under a fixed latency should keep that alignment and crossfade without a step. A latency-only change should crossfade cleanly and write the shared line once. Requested latencies below the quality's own or above the longest should clamp, and a latency of 0 should reproduce the previous output sample for sample.